Exported history CSVs pass cell text through as-is. A run title such as "=1+2", "+81", "-2" or "@SUM(A1)" becomes a formula or command when the file is opened in a spreadsheet, instead of the text the user typed. Every cell should open as literal text while staying valid CSV, including titles that need quoting.

Today historyCsv writes a UTF-8 BOM, a header and CRLF rows, and quotes a cell only when it holds a comma, quote or line break. Nothing checks the first character, so a cell starting with =, +, -, @, a tab or a carriage return reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I want the usual OWASP guidance here: prefix such a cell with an apostrophe, then apply the normal quoting to the prefixed text. That order matters. "=a,b" has to become a quoted field that starts with the apostrophe, and embedded quotes still double. I considered stripping or rejecting those characters, but that would change what users typed, so I only add the prefix.

The test should cover each trigger character, a leading CR that still forces quoting, and a leading = combined with a comma or quotes. It also needs negative cases: "a=b", Japanese text and an empty string must come out unchanged. It should also check one full export row carrying a formula-like title. The cell helper probably needs to be declared in the header so the test can call it. While I'm in this area, I'm moving the file write out of AnalysisScreen::exportCsv into a history-export function that returns success, so the screen no longer handles streams itself.